The high-score file tests are spread over four tests, and each checks a different handful of fields. The trailing-line-end case checks two rows and the padding. The malformed-lines case goes straight to the parser rather than the table reader. Only the negative-score case checks that what is read survives a save. The long-file case checks three rows.

I want every kind of damaged file checked the same way: the whole ten-row table, best first and padded, compared as text, then saved and read back unchanged. Adding a new kind of damage should be one more row.

Today the read-side tests are four separate TEST bodies. There is a helper, expectPadded, which asserts ten rows and that every row from a given index on is "xxx" with score 0. The missing, empty and trailing-line-end files share one test, and that test also runs insertNewScores. Malformed lines are checked through parseHighScores, which returns only the surviving rows in file order ("ok" then "end"). Negative scores and undrawable names are checked field by field, and this is the only case with a write and read-back. The garbage file and the twelve-row file share a test. Each case pins a different slice of the result, so most of the table goes unchecked in most cases.

The cause is that each case grew its own assertions. What I want is one test over a list of cases. Each case has a label, an optional file name (null meaning no file is written), the file's text, and the expected real rows. For each case I read through readHighScoreTable, assert ten rows, and compare formatHighScores of the result against the expected rows padded with "xxx 0" up to ten. Then I write the table to a scratch file and check that reading it back formats identically. SCOPED_TRACE with the label keeps failures readable. Comparing formatted text is stronger than poking at indices: any stray row, wrong order or wrong padding shows up at once.

To build the expected text I need a small paddedTable helper. It counts the given rows as newlines plus one, or zero for an empty string. It then appends "xxx 0" rows up to ten, with a newline before each one unless the text is still empty. This probably matches how formatHighScores joins rows, with no trailing line end, and I should confirm that. std::count needs <algorithm>, which is likely already included because std::none_of is used today. Once the table compares full text, expectPadded has no users and can go.

The malformed case changes meaning a little. Through the reader, the kept rows come out sorted best first, so the expected text is "end 12" then "ok 5" rather than parser order. The names case expects "TAV 9", "WWW 7", "low 3" and "___ 1". Here the huge name is cut to three characters, the byte-order mark and the non-drawable bytes are stripped, and a name left empty becomes underscores. The negative row disappears. The twelve-row case expects the top ten with "mid 650" fifth. The no-file case must use a path nothing writes. Reusing one saved.txt across rows is fine because each write replaces it.

The garbage-and-timing check stays as it is, after the loop in the same test, since it checks size and speed, not content. The insertNewScores step from the old trailing test does not belong in a read-side table. Before dropping it, I want to confirm that NewScoresRankBelowEqualOnesAndTheTenthIsNotBeaten, or a nearby test, still covers one new score pushing out only the lowest row and leaving no empty names.

The test should pin down that every damaged input reads as exactly ten rows, best first, padded with "xxx 0". Names the font cannot draw must not survive, and no negative score may be kept. The saved form must read back identically, so nothing moves on the next save.